Exports break when a project, musician or instrument name is long, especially in Japanese or other multi-byte scripts. A full file name such as "<project>_Track_1_<musician>_<instrument>_Full.wav" can go past 255 bytes, so the export fails, and a project name that is too long gives a folder name that is too long as well. Every export should still be written. Long names should be shortened cleanly between characters, keep their meaningful suffix (take name, "_Full", "_Mix"), and stay distinct.

Right now planFiles, exportRegion and exportFolder build names by plain concatenation. Track names are trackFileBaseName(track, project) plus "_Full" or "_" plus the take name. The mix name is projectNameText(project) plus "_Mix". The folder is safePathComponent(projectNameText(project)). Nothing bounds the total, so 30-, 30- and 20-character Japanese parts already give 259 bytes with ".wav". Truncating after concatenation would drop the suffix, and a raw byte cut could split a UTF-8 sequence. So the suffix has to be an input to the naming. I'll give trackFileBaseName a suffix argument, let it shorten the longest parts first at character boundaries, and keep the suffix whole. I'll also add mixFileBaseName and projectFolderName so the mix name and the folder go through the same budgeting instead of being built inline here. A name that already fits has to come out exactly as before. The old two-argument form probably stays for that comparison.

Some edge cases need care. A take name that alone is too long for the limit must still yield a valid name. Four-byte and two-byte characters must never be split. Two musicians who differ only in a final character that gets cut will collide, so the collision numbering "(1)" has to fit too, which means the project name gives way to the number. Tests should pin these down: names stay within 255 bytes with ".wav", round-trip through UTF-8, end with the suffix, and equal the plain join when it fits. The Japanese export should produce two distinct files, and a huge project name should give a cut folder.